The command-line tool walks a folder and prints either a table of file types or a list of files as CSV. Several things users want are missing. Nobody can skip folders such as build or cache directories. Nobody can stay on one file system. Sizes and dates only come in localized display form, which is hard to process. There is no JSON output. Rows come out only in walk order, with no way to sort them, reverse them or keep just the top N. Scripts need raw, ordered, bounded output, and the option parsing should reject combinations that make no sense.

Today the argument parser knows the recurse switch, the filters, the type mode, -o/--output, --summary, help and version. After the loop it checks that there is exactly one non-empty FOLDER. It then picks the scan mode: Filtered when any filter is set, Types otherwise, unless a type mode was given. Nothing here can shape which folders are walked or how the rows are ordered or printed. The usage text lists only the existing options.

I am adding the parsing side of these features. --exclude MASK is repeatable. Each value becomes an entry in the search options' excludeFolders list, and an empty mask is a usage error. The scanner decides per mask whether to match the name or, when the mask holds a "/", the path below the root. -x/--one-file-system, --bytes, --json and --reverse are plain flags. --sort takes a value checked against a fixed list of size, count, name, created and modified. A lookup in a small static array with std::find is enough; that is why the algorithm header comes in. --top takes a number. I parse it with std::from_chars and require the whole string to be consumed, so "10x", an empty value or a negative number are all refused with a message that quotes the text.

Some checks have to wait until every argument is read. --bytes and --json conflict, because one tunes CSV cells and the other replaces CSV altogether. --json with an output file is refused, since JSON goes to standard output only. The sort key must also fit the table. The type table has no created or modified column, and the file listing has no count, so I reject those pairs. I do this after the mode is settled, because the mode depends on the filters and on the type switch. The run code also throws for an unfitting key. I still prefer failing here, before a possibly long scan starts.

The usage text grows by six lines. The sort, reverse and top options share one line so the help stays compact. The arguments struct needs bytes, json, sortBy, reverse and an optional top, so that the run code can tell "no limit" apart from a limit of zero. Zero is accepted and would produce an empty listing. I leave that as is, because a user asking for zero rows is not an error.

Tests should cover these cases:
- Repeated --exclude accumulates masks.
- An empty mask is refused.
- --sort with an unknown key fails.
- --top accepts digits and rejects "5x", "" and "-1".
- --bytes with --json fails, as does --json with -o.
- --sort created fails in the default Types mode but passes once a filter switches to Filtered.
- --sort count fails in Filtered mode.